When a program is killed in the middle of a commit, a hot journal is left beside the database file. Today the next open can fail with a vague "cannot open" message. This is worst when the file is opened for reading only, because a read-only connection cannot undo the cut write. The same happens after the program itself is killed while adding columns to an older database.

The interrupted write should be undone before the file is used, whenever the program may write the file. Where it truly cannot be, the message should say that an interrupted write is waiting and why it cannot be undone.

Databases in program folders deep enough to pass the engine's path limit also fail to open today, and they should open. A file name with no room left for its journal should be explained in the error message.

Right now `Database::open` checks that the path exists, is not a folder and is a regular file. It then calls `sqlite3_open_v2` on the encoded path with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, chosen only by `mode`, and reads `sqlite_master` so that a file that is not a database fails early. If a hot journal lies beside the file and the connection is read-only, the engine cannot roll it back. The failure then reaches `fail` as `SQLITE_CANTOPEN` or a `SQLITE_READONLY` code. The user gets `fileStateWords()`, which is often empty, so the text falls back to "not a database" or "read-only". Nothing in that message mentions the interrupted write.

My plan is to look for a non-empty regular file named after the database plus "-journal" before choosing flags. If the mode is `ReadOnly` but the program may write both the file and its folder (by `files::writeDenied`), I first open a throwaway read-write connection. That connection reads the schema, which makes the engine roll the journal back, and then I drop it and open the real read-only one. A file the program may not write is always opened read-only, even when `ReadWrite` is asked. That way the engine never writes into it behind the program's own rule, not even to roll back. To make this work I split the open into a private `connect` that takes the engine name, the file layer and the flags. A simpler choice would be to always open read-write and downgrade afterwards. I reject it because it would let the engine write into a file the program's rule says must not be touched.

On the message side, `fail` first asks a new `interruptedWriteWords()` for `SQLITE_CANTOPEN` and `SQLITE_READONLY_ROLLBACK`. It returns nothing when no journal is present. Otherwise it says a cut write waits to be undone, followed by the reason: the file's state, the journal itself being unwritable, or a plain "cannot be written". I also extend `fileStateWords()` with `pathconf(_PC_NAME_MAX)`. A file name within eight bytes of the file system's limit leaves no room for "-journal", so no write can ever succeed, and the message should say so. The name is measured after resolving links, because the engine names the journal after the real file.

The long-path case is the harder part. The engine's file layer caps paths at `mxPathname`, which is 512 on the builds the comment names, and the journal's name counts against that cap. Changing the working directory would affect the whole process and is not thread-safe. Instead, I hold the folder open with an `O_PATH` descriptor and give the engine "/proc/self/fd/<n>/<name>". The default `xFullPathname` would resolve that link back into the long path, so I register a copied VFS whose only change keeps such names as they are. The descriptors stay open for the program's life in a mutex-guarded map. Closing one could let the number be reused while a connection still names it. If the folder's device or inode has changed, I open a fresh descriptor. If the VFS cannot be registered, /proc is unavailable or the folder cannot be opened, the open throws `kCannotOpen` with the byte counts. A path at or beyond `PATH_MAX` is refused before anything else.

A few edge cases need care. An empty journal is not hot, so I require `st_size > 0`. The comparison is against the canonical path when it exists, falling back to the absolute path. If the rollback connection fails, it throws, which is correct because the file cannot be read safely. The header comments for `open`, `writeRefusal`, `connect` and the new helper need to be updated to match.

The tests should cover several things. One child process is stopped partway through a large commit and killed with kill -9. Opening that file read-only must restore the original rows. Copying into it and starting the program on it should work the same way. With the file or folder made unwritable, the error must be `kReadOnly` and carry the interrupted-write wording. A second child is killed in the middle of the column upgrade, and the next switch to that database must succeed with no message. Further tests should cover a database in a folder whose path exceeds the engine's limit, a path past `PATH_MAX`, and a name too long for its journal.